The test a_step_repaints_only_where_the_copy_was_and_is stops the window's timer before showing the window. The window starts that timer itself when shown, so the timer runs again and moves the credit copy during the test. That makes the repaint check flaky. Only the test's explicit steps should move the copy.

Right now the test calls stop() on the window's QTimer and then shows the window. Since the window starts its timer when it is shown and exposed, the stop() happens too early to matter. The timer restarts and can advance the copy between the explicit stepCreditCopy() calls. When that happens, the repainted region no longer matches "where the copy was and is". Moving stop() to after show() would still leave a window in which a tick could fire. It would also be undone by any later show or expose that restarts the timer.

Blocking the timer's signals keeps the timer running, so whatever logic the window applies on show and hide still runs, but the ticks never reach the window. Only the test's steps move the copy. I also need to update the comment at the top of the tests that says the tests stop the timer, so it describes keeping the ticks from the window. The test should still verify that each manual step repaints exactly the old and new rectangles of the copy.